The benchmark that opens ten full reads through the picker starts measuring as soon as the window has been shown and painted once. The freeze benchmark for opening one read instead waits the short pause a user takes before giving a first command. So the picker benchmark can count in its time the work the window still does right after painting, which no real user would wait through. Both benchmarks should begin from the same idle window a user actually first meets, so their numbers compare fairly.

Right now BM_OpenTenFullReadsThroughPicker shows the ViewController, calls drawAsTheWindowDoes once, and then loadHisData runs inside the timed loop. BM_FreezeOpenOneRead does more. It spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches kUsersPauseMs, which is 300, and only then draws. Whatever the window queues once it is painted therefore lands inside the picker benchmark's measured time but outside the freeze benchmark's. That makes the picker number too high and the two benchmarks inconsistent.

The simplest fix would be to paste the same idle loop into the picker benchmark. I would rather move the loop into one helper placed next to drawAsTheWindowDoes, with the 300 ms pause as a constant local to it. Both benchmarks then call that helper, and the file-scope kUsersPauseMs with its comment goes away because nothing else needs it. The setup can no longer drift between the two, and the reason for the pause is written down in one place. The helper still ends with drawAsTheWindowDoes, so any pending paint and posted events are flushed before timing begins, as they are today. The tabsBefore count is read after the wait. That is fine and probably more accurate, since any tabs the window opens on its own are settled by then.

To check this, the picker benchmark's time should no longer include startup work, and tabsBefore should stay stable. The freeze benchmark should behave exactly as before, because only where its setup code lives changes.